The screenshot-capture program only renders windows for automated captures; nothing lets a person open a declaration window and actually use it with a real keyboard and mouse. That makes it hard to check by hand how clicking, double-clicking and typing in the annex grid or the declaration editor behaves. Add a way to start the program, under an environment setting, with one chosen window (the editor, the EC87 annex, or the Anexo I grid) open on the sample declaration. The sample annex also needs more than one row so row selection can be checked.

Today main builds a sample database with one contributor, one Anexo I/II row, a due date and two errors. It commits that, then goes straight on to build the list window and the other windows for capture. No path leaves a window open for interaction. Every window is shown and grabbed in turn, so someone checking behaviour such as which grid row a click edits or deletes has no live window to drive.

I read a KEMST_CAPTURA_INTERATIVA environment variable after the commit. If it is empty, capture runs as before. If it is set, I install a real InteracaoGui with definirInteracaoPadrao, so confirmations appear as real dialogs and are not recorded. I then load the sample key into a DeclaracaoAtual and build TfrmKemKemI3 as the parent. "editor" runs the editor itself, "ec87" runs TfrmKemAnxEC87, and any other value falls back to TfrmKemAnxI1 for annex 1. exec() returns the exit code. I use a variable and not a command-line flag because the capture program is already run under a display from scripts, and a variable leaves the argument handling alone. This needs the headers for the GUI interaction and the settings.

I also add a second annex row with a different number, date and value. With only one row, a click on the wrong line cannot be told apart from a click on the right one. The automated side should pin down the same thing: a test that clicks and double-clicks a specific grid cell and checks that the edit or delete lands on that row. Tests should also check that delete confirmations now default to "No".